The AVX-512 Keccak kernel's internal type names do not follow the project's naming style. Its plain type aliases carry the "T" prefix, and "TVector" reads like a SIMD vector type when it is really a table of eight 64-bit indices, counts or lanes. The two gather tables in the pi transposition plan are named with single letters, "U" and "V", which say nothing about their job. The kernel should use the same naming style as the other hash kernels and describe itself clearly. Its output and speed must stay exactly the same.

The kernel builds its permutation and rotation tables at compile time as std::array values. One register's eight entries are a std::array of int64_t, called TVector. Five of those, one per register, are TRegisters. The theta-layout, rho and in-register pi tables are all TRegisters. Load turns a TVector into an __m512i with _mm512_loadu_si512. PermuteEach, ThetaRho and RoundInRegisters take TRegisters references. For the round from slope 1 to slope 3, the TTransposition struct holds two gather tables, U and V. In RoundTransposing they feed _mm512_permutex2var_epi64 over registers 0 and 1, then 2 and 3, and their results land in locals also named u and v.

The problem is readability and consistency, not behaviour. "TVector" implies a vector register, but it is a plain array in memory whose meaning changes with use: VPERMQ indices, VPROLVQ counts or lanes. The field names U and V match the locals u and v, so a reader has to work out which is the index table and which is the gathered data. The other kernels appear to be dropping the "T" prefix from plain aliases in the same effort: TWord becomes Word in BLAKE2, T becomes Vec in the BLAKE3 lane structs, and TConfigPtr becomes ConfigPtr. Structs such as TTransposition and TMove keep the prefix. So the convention seems to be that only class and struct types start with "T", and this file should match it.

I am choosing Lanes for the eight-entry array and RegisterSet for the five-register array. Lanes fits the per-position nature of all three uses better than an index-only name would, because rho counts live in the same type. I keep the existing comment that says it may hold indices, counts or lanes. I considered naming U and V after what they gather, such as register pairs. But the doc comment already explains the pairs, so GatherU and GatherV are enough: they say the table drives a gather and still tie to the U/V wording the comment and FromUV use. I reword the doc comment on TTransposition to use the new field names, and it still describes the same plan. I leave FromUV, Target4, From4 and their mask arrays alone, since those names already say what they do.

Every renamed type is a using-alias inside the anonymous namespace, so nothing outside this file can refer to it. The renamed fields belong to a struct in the same namespace. The underlying types do not change, so alignas(64) on the constexpr tables, the array layout and the _mm512_loadu_si512 reads all stay as they are. The constexpr builders ChiToTheta, RhoCounts, PiInRegisters and Transposition keep the same bodies, apart from the field names in Transposition.

Everything else that mentions these names has to follow. That means the signatures of Load, PermuteEach, ThetaRho and RoundInRegisters, the kChiToTheta, kRho and kPi constants, kColumnLeft and kColumnRight, and the two permutex2var calls in RoundTransposing. Any part of the file I have not reread, probably ChiIota and the kernel entry, still needs a check for leftover uses of the old names. The compiler will catch any I miss.

No new test is needed, because the change only renames internal names. The existing Keccak and SHA-3 known-answer vectors should pass through this kernel with no change in output. That confirms the tables are built the same way. Building with AVX-512 enabled checks that nothing still uses the old names.